The disk dispatch source, like the resize, overlay and plugin sources and their tests, no longer matches the project's agreed formatting style. Trivial one-statement functions such as Disk_Alloc, Disk_GetKind, Disk_GetObject and Disk_GetRangeProgressAdapter are spread over four lines. Calls are wrapped well short of the line length the project now allows, and trailing comments are padded to arbitrary columns. Running the formatter over the tree produces noisy churn that hides real edits in review. Bring these files into line with the style so later changes show only meaningful differences. Behaviour must not change at all.

The dispatch file has several kinds of layout drift. Disk_Alloc, Disk_GetKind, Disk_GetObject and Disk_GetRangeProgressAdapter each hold a single return statement, yet each takes four lines with braces on their own lines. The Disk_IsRangeEmpty switch wraps the calls to ResizeDisk_IsRangeEmpty, ZeroDisk_IsRangeEmpty, DeviceDisk_IsRangeEmpty and PluginDisk_IsRangeEmpty after `first,` and pushes `count` onto the continuation line, although `count,` fits on the first line under the wider limit. In Disk_Close, the comment after `case DISK_KIND_ZERO:` is padded with a run of spaces instead of the usual two-space gap.

The cause is probably that the formatter configuration changed, or was never applied consistently. The intended style allows short functions on one line, wraps later, and keeps at least a two-space gap before trailing comments, aligning those on adjacent lines. I will still check the configuration, but the target is clear from the result I want. Non-trivial functions such as Disk_Init and Disk_Close keep their multi-line bodies.

I can hand-edit only the spots I notice, or run the formatter over every affected file at once. The first route leaves the tree half-formatted, and the next person to run the tool inherits the churn. So I format the whole set together. That covers the other disk sources, including the Zero, Resize and Overlay helpers and MinU64, and the plugin loader with Plugin_Alloc and the Plugin_RangeQuery wrapping. It also covers the resize-view tests, whose table comments and wrapped EXPECT_EQ calls drift the same way. Keeping this as a pure reformat, with no logic edits mixed in, lets a reviewer confirm quickly that nothing semantic moved.

The edge cases are about what a formatter could disturb. Trailing comments in test tables must stay attached to their own rows, because they document what each row checks. The DiskSourceOps lambda initializer in the OverAnotherSource test gets re-indented, and I need to confirm that the order of its members is unchanged, since that order is what binds them. In the Disk_IsRangeEmpty dispatch, every call must keep the same arguments in the same order: map, first, count, empty, adapter, record. The `case DISK_KIND_ZERO:` fall-through into `default:` must stay intact, with only the comment spacing changing. The overlay nameLength ternary only changes where it breaks, and its operands and casts stay the same.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suite still builds and passes unchanged, in particular the resize-view tables GrowAndShrinkTable, EmptyRangeTable and HugeDeclaredSizeDoesNotWrap. A format check in CI, if the project has or adds one, would stop the drift coming back. Running the formatter a second time and getting no changes confirms the files are now stable under the configuration.